The UI has no way to learn which speech voices are installed, because the system speech player is not passed through to the windows. Views that need to list or pick voices need read access to the player through the shared app context, and tests need the same.

Today ParlivoxApp takes settings, scheduler, workspace, services and an engine builder. It packs references to these into the AppContext it builds in run(), before handing that context to MainWindow. The SystemSpeechPlayer is not part of that, so nothing under MainWindow can ask it for installed voices. I could hang it off AppServices, but that bundle is built from the scheduler, speech engine and device list. The player is a separate, already-built object, so it seems cleaner to inject it next to the other references. ParlivoxApp takes it by const reference, stores it as a member and forwards it into AppContext. The const fits because the UI only reads the voices; playback stays elsewhere.

Whoever builds ParlivoxApp, probably main, now has to construct the player first and keep it alive longer than the app. UiTestContext needs a SystemSpeechPlayer backed by a FakeSpeechSynthesizer, declared before the context, that starts with no voices. Tests can then add voices to the fake and check what the UI lists.